The copy loops in stage_line and stage_wide_line stop only when 8 * block reaches the line length n. Nothing in the loop condition ties block to the size of st.staged or st.wide_staged, so the compiler cannot see that the writes stay in range. This probably shows up as bounds warnings or poorer code. I want the loop bound to make the real limit visible, with no change in behaviour for valid lines.

Right now each function stores its mapped bytes into an aligned local line buffer, 64 bytes at a time. It then copies 8-byte blocks into st.staged[block][lane] (or st.wide_staged) while 8 * block < n. Callers only give n up to 64, so in practice the index never goes past the staging arrays. But the condition says nothing about the arrays' size, so the compiler has to assume a possible overrun. My plan is to compute the block count up front as (n + 7) / 8 and clamp it with std::min against the array's size(). That states the bound directly. It costs one min outside the loop and leaves the inner copy as it is.

For n within range, ceiling division gives the same number of iterations as the old test, including n == 0, which copies nothing. I'll add a short comment saying n <= 64 already bounds the blocks, so nobody reads the min as a behaviour change. I need to check that std::min is available through <algorithm> in this file. A test should stage lines of length 0, 1, 8, 9 and 64 through both functions and check that the staged blocks match what the old loop produced.